When the archive runs against a server store, installing or restoring the setup copies record files onto this machine's disk, where the server never looks. The installation's record files should reach the server's store, keeping their specification and records, so a server-backed archive starts with its data.

TableCopier checks that each source is a regular file inside the source folder. It then copies it with plain disk operations, using PathExists on the target and so on. On the files store that is right, because record files live on the disk. When ActiveStoreChoice() is postgres, the record files live in the server's store, so a disk copy puts them where nothing reads them. This header exposes disk and store helpers like RecordFileExists and RecordFileMayHoldData, but nothing that tells whether a disk file is a database or that moves one into the store in force.

I'll declare two helpers here. One checks whether a file on disk is a files-store database by reading only its first bytes. The other copies a disk record file into the active store, replacing any file of that name, and returns 0 or the failing status, with 85 when a program has the target open. They wrap the recman calls. In the copier, only record files on a server go through the store. keep_existing consults RecordFileExists, not the disk, and other files still take the disk path. A copy through the store should not turn a non-database into a database, and recman answers 30 for that. Tests should cover a server target receiving every record at its position, keep_existing skipping a store file that exists, a non-record file still landing on disk, and a failed copy logging the failure line.